The screen-follows tests check that the right panel redrawn step by step matches a full redraw for channel values held or released by a playback. Nothing checks this for the table view's generator bank. When a playback takes over the generator parameters of a record, and later lets go, the cells in that bank must change colour to show who owns them. If the screen missed either step, the operator would see stale ownership. I want coverage proving that the step-by-step table matches a whole redraw at three points: on entering the generator bank, while the playback owns the parameters, and after it releases them.

The existing ScreenFollows cases, such as AValueHeldBackByAPlaybackShowsItIsHeldBack, only cover channel values. Generator parameters are stored differently. Each record has six bytes in programmer_generators, and their owner sits in bits 9 and up of generator_flags, masked to seven bits. Whether the table view recolours those cells on an ownership change is a separate path that nothing guards today. The merge code around it is also being worked on; dimmer ends are now worked out once per merge pass. So a test that watches the screen across a full take-over and release is worth having now.

I'll pick a single record, fixture 5's channel 5 (record 69), and compute its first generator byte as (69 − 1) × 6 + 1. First I clear the programmer's values and generators so nothing else is stored. Then I give the six bytes distinct values, store memory 9 and load it on playback 1. To reach the view, I press panel 3, the fixture key, the fader key and KEY_FIGURE, then assert that fader_bank is kGeneratorBank, so a wrong bank fails loudly and not as a silent pixel match.

At each stage a helper runs the rig for 30 ms, grabs the right panel, redraws it with draw_table_view(1) and expects no difference. Comparing against a full redraw avoids hard-coding colours. I also check ownership directly: with the fader at 255, after 100 ms all six owner fields read 1, and with it back at 0 they all read 0. Those assertions make sure each screen check happens in the state it claims, and that all six parameters merge as one block, not just the first. SCOPED_TRACE labels which stage failed.